The class summary is slow on large class records. Working out each pupil's number of first answers, accuracy and median answer time, and then their total time spent, takes much longer than it should once there are many tests and answers. I want the summary to come back quickly on big records while giving exactly the same figures as now: the same question counts, the same accuracy, the same median (the mean of the two middle times when the count is even), and the same minutes, within the same date range.

Right now countAnswers runs one SQLite query over firstAnswers(range) that ranks each pupil's times with row_number() and count(*) windows. It then averages the one or two middle rows to get the median, and reads count, sum(r) and that average through QSqlQuery. A second query adds up time spent. For each question of each test in range it runs a correlated subquery for max(ms) over answers, and it unions in the practice answers from fact_answers. Both are costly. The window pass sorts and partitions everything twice and still ships its rows through QVariant. The correlated subquery probes answers once per question row.

For the first part I'll ask SQLite only for p, r, ms ordered by p, ms, and read it through the FastStatement wrapper the import code now uses too, rather than QSqlQuery. While streaming I bump row.questions, add r into row.accuracy (which starts from value_or(0)), and push ms into a per-pupil vector. Because of the ORDER BY each vector is already sorted. The median is then the mean of elements (n-1)/2 and n/2, and dividing by 2000 gives seconds in one step. That matches the old 1-based pair (c+1)/2, (c+2)/2. A final pass divides accuracy by the question count. This relies on questions starting at zero for rows that countTests may already have made, and on accuracy being unset until now. Both are probably true, but I should check. Pupils with no first answers never get a vector, so they get no median and no accuracy, where the old code also never touched them. If ms can ever be NULL, the old avg would skip it while integer() probably reads it as 0. That still needs a look.

For time spent I'd rather reshape the SQL than move it into C++. Taking max(ms) once per question_id in a grouped subquery and joining that to questions and tests avoids the per-row probe. The testsInRange filter and the fact_answers union stay as they are, and this part keeps using run and QSqlQuery.

A test should build a small class with an odd and an even number of first answers, a pupil with a single answer, and answers outside the range. It should then pin questions, accuracy, medianSeconds and minutes to hand-worked values, the ones the old queries gave.